The demux job now writes elementary-stream files, but the test support code has only an in-memory input and no in-memory output. Tests need to capture exactly what a demux writes per stream and to simulate a write failure such as a full disk.

The test helpers already have a memory-backed input source and OS services whose clock the test moves, but nothing on the output side. The demux pass writes through the stream table's `OutputSink*` slots (`videoOut`, `audioOut`, `subOut`). So a test can put its own sink there instead of a `FileOutput` and never touch the filesystem. I want a `MemorySink` that appends into a public `bytes` buffer. It takes a `failAfter` limit that defaults to `SIZE_MAX`, so by default it never fails.

The check runs before the insert, and it throws when the total would go past `failAfter`. A failing append therefore keeps none of its bytes, and a limit of zero fails on the first non-empty write. It throws `PlatformError`, which is the type `bDemuxClick` catches. The message follows the platform's stream-write-error wording, though whether it matches `FileOutput` exactly still needs a look.

The file needs `core/output_sink.h`. `SIZE_MAX` probably comes in through existing includes, but that is worth checking.

Tests should pin down two things. First, the bytes each ticked stream receives. Second, that a write failure goes through the `PlatformError` path without leaving output slots set. That second test still needs a way to get the sink into the job.